Building a catalogue from a folder with tens of thousands of recordings is slow. A large part of the cost per row is turning each call's date and time into their stored text. Writing these two values should be much cheaper. The stored texts must stay exactly the same, "yyyy-MM-dd" and "HH:mm:ss", so existing catalogues and queries on them keep working.

DateTimeStoredText turns a QDate or QTime into its stored text through toString with a format string, and returns an empty string for an invalid value. A build now hands calendar values to SetField, probably through this function, so every row formats two of them. Parsing a format string each time costs more than the rest of the row. I'll build the text by hand instead. A small helper writes a value as two digits from two QChars. The time becomes hour, colon, minute, colon, second, each padded to two digits. The invalid case still returns an empty QString.

Dates need more care. QString::number on the year only gives the same four characters as "yyyy" when the year has exactly four digits. So I take the fast path only for valid dates with years from 1000 to 9999. Any other valid date, such as a negative year or one before 1000, still goes through toString, so its output does not change. Month and day are always 1 to 12 and 1 to 31, so two digits are enough for them. QDateTime stays on its format string because builds don't write it per row. A test should pin the fast-path text against toString for times with single-digit fields, for dates at the 1000 and 9999 bounds, and for a year outside that range, plus the empty text for invalid values.